The container tests repeat the same controller setup in more than one test: a scripted client given an empty widget-content load, configuration marked as loaded, navigation with both flags on, and a prepared state built from that navigation. Each copy is about ten lines of identical boilerplate. The result is that the part each test is really about is hard to find, and the copies can drift apart. I want the container tests to get that standard prepared controller in one short line, while each test still supplies its own client name and draft store, and with no change to what the tests check.

Right now `ContainerTest` is only an alias for `HostingFixture`. Both `HidingClosesAndKeepsTheDraftDestroyingEndsTheController` and `AnOpenControllerShowsTheScreenAndNoLauncher` build their controller by hand. Each one sets `onLoadWidgetContent` on a `testing::ScriptedWidgetClient` to a coroutine that returns an empty `VelmoraWidgetContentSnapshot`. Each one makes a `VelmoraWidgetNavigation{true, true}` and calls `VelmoraWidgetController::create` on `qtContext.get_executor()` with configurationLoaded true, that navigation, and a `VelmoraWidgetPreparedState` built from the navigation with two nullopts. The only things that differ are the client's name and where the draft store comes from. The first test keeps its store so it can check the draft after hiding. The second passes a new store inline.

Because the setup needs the fixture's `qtContext`, the natural home for it is a member of the fixture. So I'll make `ContainerTest` a struct that derives from `HostingFixture` and give it a `preparedController(client, store)` method. I could write a free helper that takes the executor, but a member keeps call sites short and fits how gtest fixtures are normally used. The client and the store stay as parameters. That lets the first test keep its own `store` to inspect later, and lets each test name its client for diagnostics. The helper installs the empty-content handler on whatever client it is given. That is fine, because every container test wanted exactly that handler. A future test that needs scripted content would set the handler after the call, or skip the helper.

Some details to get right. The helper takes the store by value as a shared_ptr and moves it into `.draftStore`. The caller's copy stays alive, so the first test's later draft assertions still see the same store object. The navigation value is copied into both `.navigation` and the prepared state, the same as before. The designated-initializer order has to stay the same as the order of the declared members.

Nothing else in this file has to change. The other container code, such as the `QStackedWidget` pages, the experience copy values, and `makeQtChild<VelmoraWidgetContainer>`, keeps working as it does. Other test files are doing the same kind of tidying: they fold repeated decoding-failure case tables into a shared helper. This change follows that same spirit.

This is a test-only refactor, so the check is that both tests still pass with the same assertions. The first test should still find the draft kept after hiding and the controller ended on destruction. The second should still show the screen and no launcher once `open()` is called. Any behaviour difference would mean the helper's setup differs from the inline code it replaces.